Every batch simulation on the CPU starts fresh helper threads and joins them before returning. For small batches, or code that calls the batch simulation many times in a loop, creating and tearing down threads can cost as much as the simulation itself. The wanted outcome is for repeated batch runs to reuse threads that live for the whole process. Behaviour must stay the same. Results, Ctrl-C handling, progress display and error reporting should all work as before, and a run with one worker should still use only the calling thread.

Today `run_on_threads` builds a `std::vector<std::thread>` of up to `threads_wanted - 1` helpers on each call. If the system throws `std::system_error` it stops adding helpers. Each helper runs `help`, which calls `run_blocks(nullptr)`, bumps `finished` under the mutex and notifies `all_done`. The calling thread runs its own share with the watcher. It then waits on the condition variable in `watch_interval` slices and calls `watch()` between waits so Ctrl-C and progress still work. It skips the watch once `failure` is set, and finally joins everything. That is a thread start and join per helper per call, which is wasted work when the blocks are few. Separately, the binding code reads the core count once into a function-local static because the system reads it from files.

I want a process-wide pool with one small interface, in a shared header. `start_helpers` takes the job and a count and returns a handle. `finish` on that handle takes the periodic callback and waits until the helpers are done, calling the callback as it goes. The condition variable, the `finished` counter and the join loop then leave this file. The job's own exception handling and the `failure` rethrow after the interpreter is reacquired stay as they are. Blocks the pool has not yet begun when the caller runs out should be withdrawn rather than waited for. Otherwise a busy pool could stall a batch the caller could have finished alone. With `threads_wanted` at 1 nothing goes to the pool. The core count should also move behind a pool-level function so the binding stops keeping its own static.

Still to check: whether `finish` keeps the old behaviour of skipping `watch()` once a failure is recorded, and whether pool threads that persist across calls carry state that matters here, such as the floating-point environment. Tests should run many small batches back to back and check one worker and more workers than blocks. They should also check that an error raised in a helper still surfaces once and only after all workers stop, and that interrupts still land.